The lab model's behaviour after a broker outage is tested twice: once in a standalone test and again at the end of the test that follows page events. The two overlap, and neither covers everything on its own. I want the scenario in one place, the event test, and it should cover all of it. While disconnected, the broker reads as not connected. An instrument unheard after reconnect shows no alert until exactly the grace period has passed, then appears in the event and as an offline alert stamped with that moment. The alert clears once the instrument publishes again. Keeping the suite lean matters.

Today the standalone test AfterABrokerOutageTheUnheardTurnOffline brings up gc1 and gc2, drops the broker and reconnects it, and has only gc1 speak again. It then checks that there is no alert one millisecond before the grace from LabOptions{}.unheardAfterReconnectMs runs out and a "gc2 offline" alert at exactly that point, with the alert's time_ms equal to that moment, and that the alert goes away when gc2 is online again. Separately, the end of AnEventCarriesTheInstrumentsThatChangedAndThePageHasTheWhole… runs through an outage too, but it only checks that the event names gc1 and then gc2. It also advances time by the grace counted from gc1's status, a second after the reconnect, so it never pins the boundary.

I keep the event test, because it already has the instruments, the clock and the event helper, and I move the standalone test's assertions into it. That way one scenario shows both the events and the alerts and how they relate, and I drop the duplicate test completely. Making the standalone test richer and trimming the event test would split the event story, and the event test is already the place where this page's changes are followed.

The important detail is where the grace is counted from. I record the reconnect time as `back` and measure the grace from that, not from gc1's later status. So the alert check at back + grace − 1 must be empty, and I set the clock to exactly back + grace before expecting the "gc2" event and the "gc2 offline" alert. The alert's time_ms must equal that same instant, not the moment gc2 was last heard or the disconnect. I also check that toJson reports broker.connected as false while the broker is down, which the standalone test did and the event test did not. Finally, gc2 publishing online a second later must clear the alerts, so recovery is covered and not only the failure.

I should rewrite the comment in the event test so it explains the whole outage story: the retained topics are lost along with the broker, and so is the last will, which is why silence after the grace means offline. I also need to make sure nothing else in the suite refers to the removed test's name.